The listening filter redoes its full coefficient design whenever the preview asks for one, which happens every audio block, even though the band usually has not moved. This wastes per-block work on the audio thread. When shape, frequency, Q and sample rate are unchanged since the last design, the existing coefficients should be reused.

Right now ListeningFilter::design always runs the full computation. It clamps the frequency, turns Q into an inverse with a fallback for non-finite values, calls std::tan, and rebuilds the coefficients in section. The preview calls design once per block, and its band is usually still, so nearly all of that work produces the same numbers again. I'll have the filter keep a record of the four raw inputs it last designed from and return early when the new call matches. I compare the raw arguments, not the clamped values, because that is the cheapest check and it runs before any of the math.

I add a designed flag that starts false, so a filter that has never been designed can't match a default-initialised record. NaN frequency or Q never compares equal, so those calls just redesign each time, which is still correct. The early return skips only the design; the per-channel states stay as they are. A test should show that a repeated call leaves the coefficients unchanged, that changing any one of the four inputs, sample rate included, triggers a redesign, and that the very first call always designs.